Start-up currently takes for granted that every 8-bit display has a palette the program can change, and it says nothing about slow hardware. On a palette display whose palette cannot be changed, the program goes on and builds its palette anyway, when it should stop with the existing fixed-palette error message. It should also warn, without blocking start-up, when the system reports a 386- or 486-class processor or a slow video card. Speed should not be measured, only taken from what the system says. Tests need to be able to fake each of these conditions.

Right now the start-up checks read only the bits per pixel, through ScreenBitsPerPixel. Below 8 bits the user gets kTooFewColors. At exactly 8 bits they may see the 256-colour reminder, and then a fixed CPalette is built. A comment there says every display of this platform has a changeable palette, so nothing asks the display about its palette. Nothing looks at the processor or the video card either. The message resources for a fixed palette (40249), a slow processor (40203) and a slow video card (40204) are probably never shown.

For the palette test I will make the screen helper generic. ScreenCaps(index) wraps GetDC, GetDeviceCaps and ReleaseDC, so BITSPIXEL, RASTERCAPS and SIZEPALETTE all go through one path. A palette counts as changeable when RASTERCAPS has RC_PALETTE and SIZEPALETTE is at least 256. I could have added a palette query straight to SystemInfo and called it from here. I won't, because the start-up code is written against the Win32-shaped calls. Keeping it that way means the system-info layer only has to answer two more GetDeviceCaps indices from a new PaletteSize(). The headless version gives 1 << bits for displays of 8 bits or fewer unless changeablePalette is cleared, which makes it easy to fake a fixed palette.

The check belongs after the 256-colour reminder and before the palette is created. That way the user still sees the reminder first, then the error, and start-up returns FALSE with palette left null. If it came before the reminder, the reminder answer would never be recorded in that case. If it came after creation, we would leave behind a palette that is no use.

Speed is never measured. GetSystemInfo supplies dwProcessorType, and PROCESSOR_INTEL_386 or PROCESSOR_INTEL_486 brings up kSlowProcessor. GetSystemMetrics(SM_SLOWMACHINE) tested against bit 0x4 brings up kSlowVideoCard. Only that bit counts, so the other SM_SLOWMACHINE flags are ignored. Both messages are info boxes and start-up carries on. They run after the colour checks and before the DirectX check. The shim needs SM_SLOWMACHINE, RASTERCAPS, SIZEPALETTE and RC_PALETTE constants, a GetSystemInfo that fills in the processor type, and headless defaults of a Pentium-class processor with no slow flags, so existing tests see no new boxes.

The tests should pin down three cases:
- An 8-bit display with a fixed palette, answering yes to the reminder, shows 40250 then 40249, and start-up fails with no palette.
- A 486 with slowMachine 0x5 shows 40203 then 40204, and start-up still succeeds.
- A 386 with 0x3 shows only 40203.

The test helper that maps box texts to message ids has to learn 40203, 40204 and 40249.